At startup the main window looks up every picture on the UI thread before the panel is usable. That includes the four fixed folder pictures, the application icon, the pictures asked for while reading, and the program folder's picture. Shell lookups can be slow, so the window stalls. We want all of these lookups to happen in the background, with the panel taking input meanwhile. Picture indices must still come out in the same order as before. A group the user opens before the fixed pictures exist must still get its children's pictures once they arrive.

Today PicturesStep runs on the UI thread. It calls LoadBaseImages, which asks the shell for each special folder's location and icon at both sizes, then pads whichever list is shorter from the other. It then adds the app icon, resolves the deferred pictures, calls PicturesReady, and adds the program folder's icon. Only after all that does it start the background loader for node pictures. I want every lookup to run on the worker, with the appends still done on the UI thread and in the same order.

Since the appends must happen on the UI thread, I am splitting LoadBaseImages into two parts. LookUpFixedIcons is a pure lookup that can run on any thread; it records whether the shell named the folder for each size and returns the icon handles. AddFixedIcons does the appending. It logs "smallicon error" or "bigicon error" when a folder was not named. It adds one picture to both lists, using the other size when only one exists, so the lists stay in step. When neither icon exists it appends nothing. The old padding loops did this job at the end; here each picture is padded as it is added. LoadBaseImages keeps working by composing the two.

On the frame side, there is a gap between startup and PicturesReady. During that gap, a group's expansion must not append pictures, because that would shift the fixed indices. So vstTreeViewExpanded checks the host's PicturesAvailable and, while pictures are not yet available, records the node id. PicturesArrived replays this once, only for nodes still present and still expanded, and clears the list so a second call does nothing. The IconLoaded side needs a job-kind switch. I still need to confirm what calls PicturesArrived. The tests should pin down four things: nothing is appended while pictures are unavailable; the child keeps imageindex 0 until PicturesArrived runs and then gets its lookup result; a second PicturesArrived adds nothing; and AddFixedIcons fills both lists from a single size, while logging both errors and appending nothing when neither folder was named.